The UI automation client leaves a socket folder behind in the platform home even when it only tries to connect. Applications now create that folder and the last one to end removes it, so a client that connects while nothing is running should not recreate it. Connecting should still reach a running application's automation server at the same socket path as before.

Today `UiAutomationClient::Connect` gets its path from `GetSocketPath(appId, path, error)`, which probably goes through `AppSocketDirectory::Get`. That call makes the folder if it is missing. On the server side, `TakeLockFile` now expects the last application to end to remove the folder and its lock file, and it retries if it meets that removal. A client that recreates the folder works against this and leaves an empty directory behind. So I want a file-local `FindSocketPath` that calls `AppSocketDirectory::Find`, which looks up the folder without making it. It then builds the path with `GetSocketPath(dir + "/ui", appId)` so the client targets the same place the automation server listens. I am not changing the shared protocol helper, because the server still needs the version that creates the folder.

One edge case: the lookup happens before the retry loop. If the folder does not exist yet because no application has started, Connect fails at once with E_CONNECTION_FAILED and Find's error, instead of waiting out `timeoutMs`. Callers that launch an app and then connect probably deserve a look. Tests should check two things. Connecting with nothing running must leave no folder. Connecting to a running application must still succeed.